Firmware updates copy every SysEx message into a fresh buffer with its F0/F7 framing before sending it. That buffer has to hold a message as large as a whole firmware image. The update should instead send long messages straight from the image it has already loaded. The bytes must stay valid for as long as the MIDI driver may still be reading them, even after a send times out.

Today the MIDI interface offers only SendMidiMessage, which takes a MidiMessageBytes. LUpdateEngine::SendSysExBody therefore allocates length + 2 bytes, writes kSysExStart, memcpys the body and writes kSysExEnd. The render port then hands a raw pointer and count to the driver. If a send times out, LMidiRenderPort unclaims and returns while the driver may still be reading that pointer, because nothing keeps the memory alive. I'm adding a SendLongMidiMessage virtual to this interface that takes a Platform::MidiLongMessage. That type carries a Keeper, Bytes, Count and IsSysExBody, so it can point into the shared image and keep it alive. Widening MidiMessageBytes wouldn't solve either problem.

Once the interface changes, several other pieces have to follow. LMidiComm must override the method, rejecting a null render port or a message that isn't IsSendable with ZV_E_INVALIDARG. The render port, the output wrappers and the simulator need to pass the message by move. The update engine has to hold the image as a shared_ptr. Tests should pin down three things: the returned size equals the bytes sent, invalid ports and empty messages are refused, and a late "done" after a timeout still finds the bytes valid.